Two things break the criterion of a plan over the speed of gravity. First, after a plan's runs the plan number stays set and the model window still shows the last experiment's number. A run by hand at another speed of gravity then writes its series over that experiment's file in the plan's folder, and "4-2" no longer scores the plan's nine runs. Such a run should be refused with a message naming the file, unless the number has no series yet.

Second, levels typed with more than six decimals disagree with the plan file, which keeps whole millionths. Depending on whether the plan is saved before or after its runs, the series then don't match their rows.

Today "Сохранить" (Form15::Command12_Click) writes the plan file in whole millionths. It leaves Stat.ZeroLevels, VariationIntervals, Xopt, XoptNatural and the Text11/Text12 boxes at the precision they were typed. "2-Загрузить параметры плана №" reads the file back, so it sees the cut values. Runs made before the save therefore carry levels like VY = 0,123456789, while the plan loaded back says 0,123456. When "4-2" checks that every series in the plan's folder belongs to its row, it refuses them. Runs made after a save, but before anything reloads, use the uncut values too. So the outcome depends on the order of saving and running, which it should not.

The fix I want is to make the in-memory plan agree with the file the moment the file is written. Once writeProgramFile succeeds, I cut those four arrays and their boxes to whole millionths. I considered two other ways. Widening the file format would break existing plan files. Loosening the row comparison in the criterion would let genuinely foreign series through. Cutting after a successful write keeps one source of truth. If the write fails, nothing should change, because the boxes must still show what the user typed.

The manual-run problem comes from state left behind. After the runs and "2-", Main.PlanNumber is 1 and Text8 on form 2 reads "9". Clicking Command1 with "Записать параметры орбиты в файл" ticked then overwrites Plan1/Txt1/Celvan1Ras9.txt. Clearing PlanNumber after the runs is tempting, but "2-" deliberately sets it, and the criterion and other windows rely on it. So the model window should instead refuse a hand-started run whose target file already exists in the plan's folder. The message names the file and experiment, and tells the user to choose a number without a file or untick the box. A number without a series, such as 10, should still write its own file beside the nine.

On edge cases: only weighted shifts enter the criterion, so both tests need a weight. I put 100 on Mercury's perihelion through Form19, whose Command4 loads the weights and Command5 saves them. The levels table should cover negative zeros, values already within six decimals, and large values with fractional intervals like 408523,71 / 1000,5. That shows the cut only touches what exceeds millionths. The check on the series' third line, "VYsys= 0,123456 ", confirms that the runs themselves used the cut value, not just the boxes.

For the tests, the scoring sequence already inlined in TheCriterionTakesOnlySeriesOfThePlansRows becomes a helper that I reuse. It writes the nine model shifts and the observed "Ser" file, then clicks "2-", "3-" and "4-2". Weighting becomes a second helper. ARunByHandLeavesTheSeriesOfThePlansExperiments pins the exact refusal text and checks that the file bytes are unchanged. It also checks that scoring yields no box and that runsWithoutCriterion() is empty, and that experiment 10 writes while file 9 stays intact. TheRunsAreMadeWithTheLevelsThePlanFileKeeps loops over saved-first and run-first, with SCOPED_TRACE to tell the two apart.

Elsewhere, the doc comment on Command12_Click needs updating to say the values are cut after writing. The model window's run handler needs the new guard. I should also check that "4-1" displays the same cut values, since the test relies on the boxes matching the file.